Every paint of the spiral railing's side view builds a fresh KISpiralBanister on the stack, and its tables are large. The railing plan does the same for every side, even when no plate sits on the stringer and nothing is read from it. The views should stop paying for this, and the stack weight should go with it. A side that is painted again, after the other side has been painted, must still look exactly as it did the first time.

ICGDISpiralBanister::Draw now declares a local KISpiralBanister, binds it with Init for the side, and draws from it. Because the object is big, every paint rebuilds heavy tables, and keeping it on the stack is a risk in its own right. I plan to let the view own the object through a std::unique_ptr member. It gets allocated on the first Draw and reused from then on, and Init still binds it anew on every paint. Keeping the instance but skipping the rebind is not an option, because the geometry depends on the side. A member held by value is also wrong, since it would make the view itself huge. Owning a unique_ptr makes the class move-only in practice, so I delete copying outright. The header then needs the full KISpiralBanister definition in place of the forward declaration. In DrawRailingPlan the geometry is read only when type is 18 and sp.m_valid_mask is nonzero, so I create it on the heap inside that branch alone.

The real risk with reuse is state left over from the previous side, if Init does not fully reset the tables. That is probably fine, but I cannot be sure without checking. The test should paint side 513, then 512, then 513 again. It should check that the middle paint actually changed the pixels, and that the final paint matches the first one in both pixels and region codes. Boom pieces between the posts are turned on for both sides so that there is plenty of side-dependent geometry.